The device-file helper used for guarded reads of user-supplied files is being split into two parts: one for checked reads and one for path-guarded writes. Every call site now reports failure through a result value that carries an error text, not through a separate out-string. The audio worker's playback read and its playback-problem check must move to the new checked-read interface and keep behaving as before: a missing file is no problem, and any other failure is logged and refused.

Right now startAudioPlayback calls DeviceFile::read with a size cap of AudioWorker::kMaxPlaybackBytes and a QString out-parameter. On failure it logs the reason and returns -1. playbackProblem returns an empty string when DeviceFile::isMissing is true, and otherwise returns whatever DeviceFile::readProblem reports. The read side of that helper now lives in CheckedFile, which returns a FileResult with ok() and an error field. The other callers (firmware files, language loading, the Bluetooth log, measurement entries) move in the same way, so this file has to follow. I also swap the include from the device-file header to the checked-file one.

I write the read as an if with an initializer. The FileResult then stays scoped to the failure branch, and the QString temporary goes away. For playbackProblem I take .error from CheckedFile::problem. This assumes the error is empty exactly when there is no problem, which is the same contract the firmware code relies on when it tests why.isEmpty(). A test should check three things: a missing file still gives an empty problem; a file larger than the cap, or something that is not a regular file, gives a non-empty reason; and a readable WAV under the cap still plays.